When an answer run fails, the error line the CLI prints comes from the failure's own description. The archive layer is meant to carry only a code, a file and a record, with no wording in any language. The message the user sees, for example that the index does not match, should be worded by the shell.

In RunAnswer's catch of platform::Failure, the line printed to devices.err comes from failure.Describe(). The code then puts the --dir place after the "tabula: " prefix. That only makes sense while the archive layer writes English text into the failure. The player file test now expects a past-end failure to hold its code, file and record with an empty detail, "the archive layer says nothing in any language." Describe() probably no longer yields the full user-facing sentence, or should not be relied on for it.

I will have the shell build the line with shell::FailureLine(failure) from shell/failure_words.h and keep the place-insertion logic as it is. That still depends on the line starting with "tabula: ", so FailureLine has to keep that prefix. Otherwise the folder silently drops out. The wording itself belongs in FailureWordsTest. Here, a test should pin that a past-end failure on an answer run prints the --dir folder followed by the file name and the shell's wording.